Two places, DeriveRunState (run after a scenario read) and ResetRunSwitches (new force set-up), each assign the same sixteen display and step-execute switches back to their start values. The copies can drift apart. I want one shared reset so both paths always leave the document in the same start state.

DeriveRunState and ResetRunSwitches each put sixteen fields back to their start values by hand. The highlight switches go off with squad number 1, "show other agents" goes on, commander marks, command areas and links go off, TraceOn and StepExecuteMode go to 0, StepsPerBurst to 1 and StepsSincePause to 0. Today both lists set the same values, only in a slightly different order. Nothing ties them together, though, so anyone adding a new display switch has to remember to update both. I'm putting the reset on CDocumentState as a member, with a short comment saying which states it restores. Both functions then call it, and their other work stays as it is: ResetDataCollection and InitWeaponDefaults in one, LoadInputFile and the move-order header in the other.

The order of the assignments doesn't matter, because they are plain independent stores. So both call sites should behave exactly as before. A test should load a scenario and set up new forces after changing these switches, then check that each of the sixteen fields comes back to its start value on both paths.

Separately, the two SquareBox copies are being pulled into a shared header. The two existing copies differ in their default constructor and in how Contains is written, so that merge needs its own check.